When the command finishes and its exit status is passed back, the refusal log is not always finished yet. Whoever waits on the command and then reads the log at once can find it missing its end line. That makes the log unreliable in scripts and tests that check it right after the command returns. When the command's process is the last one of the tree, the log should be complete, end line included, before the status is reported. When other processes of the tree are still running, the status should still go out promptly, as it does today.

Today reap_children drains waitpid with WNOHANG, and when the reaped pid is the command's child it calls relay_status right away. The status reaches the waiting side through the status pipe. The end line is written only later, in shut_down, after the listener reports that the tree is gone. So there is a window in which the caller knows the command is done but the log is still open.

My plan is to keep the reaped status instead of relaying it inside the loop. I'll add child_reaped and child_status to NotifyLoop, initialised in run_supervisor. Once the loop is over, I check the listener with a zero-timeout poll. If it reports POLLHUP, no process of the tree holds it any longer, so I call shut_down directly. That writes the end line first and relays the status afterwards. If it doesn't hang up, background processes remain, and I relay the status now, as before. Always writing the end line before relaying would be wrong in that case, because the log isn't over while those processes still make calls.

Calling shut_down from here means it needs a forward declaration. I'll put [[noreturn]] on that first declaration, and the definition can then drop the attribute. shut_down also has to change. It currently waits on the child before relaying, but the child has already been reaped at that point, so the wait would fail and the status would be relayed as 0. It therefore has to use child_status when child_reaped is set, and wait only otherwise. status_relayed still keeps the status from going out twice.

A test should run a command, wait for its status, and read the log at once, expecting the end line every time. A second case should leave a background process running and check that the status still arrives before that process exits.